Several views hold their delegate without owning it, and each one repeats the same hand-written bookkeeping so that a destroyed QObject delegate reads back as absent. This duplication is easy to get wrong and drifts between classes. I want one shared way for these views to hold a non-owning delegate that lapses once the delegate is destroyed.

Today KTPersonalContainerView keeps three members for its delegate. One is a raw m_delegate pointer. Another is a QPointer<QObject> m_delegateObject, filled in setDelegate by a dynamic_cast. The last is a bool m_delegateIsObject. delegate() returns nullptr when the delegate was a QObject and the QPointer has since cleared, and otherwise returns the raw pointer. KTSecureTextField, KTLoginSwitchView and KTPresentUpdateInfoViewController copy this same triple word for word. So I'll replace it with a single KTWeakDelegate<T> member. Assignment does the cast, and get() gives back the live pointer or null. The accessor and setter then shrink to one line each, and the <QPointer> include can probably go where nothing else uses it.

The behaviour has to match what exists now. A QObject delegate reads back as null after it is destroyed. A delegate that is not a QObject is returned as it was set. Passing nullptr clears it. Because I'm touching the header comments anyway, I'll shorten them to match.

A test should set a QObject delegate, delete it, and check that delegate() returns null. It should also confirm that a plain non-QObject delegate is still returned, and that resetting the delegate to a second object works.